The window forgets everything between runs: the split height, the menu check marks, the star-graph choice, the pressed speed button and the measurement numbers (noise level, zoom, fine correction and the rest) all go back to their defaults on every start. They should be kept in a settings file and restored on the next start. Tests and tools also need to choose the window caption and where that file lives, so they never touch the user's real settings.

Right now the constructor builds the layout, sets the title "Tamsel" inside buildLayout, builds the menus, wires the handlers and runs FormCreate. Nothing is read or written anywhere. I'm giving the constructor a design argument that carries the caption and an optional settings file, and it defaults to an empty one so existing callers keep compiling. The title moves out of buildLayout and is set from design.caption. That lets a tool pass the Japanese caption. The settings component has to be built after buildMenus and wireHandlers, because it registers properties of menu actions and SpeedButton8, and those must already exist. It also has to come before FormCreate so the loaded values are in place when the form starts. An empty file name falls back to settingsFilePath(). An unreadable file is reported through ShowException and the design values stay in force.

Saving is the hard part. The component saves when the native window is destroyed. If that only happened in QWidget's destructor, the child widgets and actions it reads could already be gone. So I call destroy() explicitly at the end of ~TForm1, while everything still exists. The tests and the benchmark must point settingsFile at a temporary directory. One test should check that a value saved by one window comes back in the next one.